The `--fade-out` option's placeholder, SECONDS, is long. It makes the `make` usage line in the command registration wrap across three source lines, and it makes the usage text longer than it needs to be. The help should name the value with a shorter placeholder. The fade-out explanation should still say clearly that the value is a number of seconds. Nothing about how the command behaves should change.

Today `command_make` prints a usage message when `parse_arguments` fails. That message writes the option as `[--fade-out SECONDS]` and describes it as "the ring tone's last SECONDS (e.g. 1 or 0.5) fall to silence". The `make_registration` entry repeats the same long placeholder, which forces its synopsis string onto two source lines. I shorten the placeholder to S in both places. I reword the explanation to "last S seconds", so the unit stays stated now that the placeholder no longer carries it. That lets the registration synopsis sit on one line beside "make". The other changes in this batch are also line-length reflows in tests, so this one fits the same tidying.

I keep the registration's `[-o OUT]` separate from the usage message's `[-o OUT.mp3]` and leave both as they are. Only the fade-out wording needs to change. The argument parsing, the exit code `ExitBadArguments` and the help text for `--parts` stay as they are. If any test or documentation compares against the exact usage or synopsis text, it probably needs updating to the new strings. A check that the synopsis contains `[--fade-out S]` would pin the change down.